The audio decoder source does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the codec setup condition is wrapped more tightly than the configured column limit needs. Formatting checks should pass on this file with no change in behaviour.

The include block in the audio decoder lists <mutex> ahead of <cstring>, while the other standard headers around them are sorted. In the codec setup in TAudioDecoder::TImpl, the null check on Codec and the avcodec_parameters_to_context call sit on separate lines, with avcodec_open2 on a third. The project's formatter probably sorts includes and packs conditions up to a wider column limit, so this file likely fails a format check or produces noise whenever someone formats it.

I will only reorder the headers and rejoin the condition the way the formatter would, rather than reworking the error handling. That keeps the change purely cosmetic and easy to review. The short-circuit order of the three checks stays the same, so a null Codec still stops evaluation before its parameters are used. Reordering standard headers should not affect the build. Nothing new needs testing. The existing decoder tests and the format check should simply pass unchanged. Other files may need the same formatter pass.